When a page footer is disabled but has an enabled child band, the child still prints at the bottom of each page. Yet no space is reserved for it when working out how many detail bands fit on a page. The reserved footer space should cover the bands that actually print, so that details break correctly and never run into the child.

In Run, footers adds ChainHeight(b) only for page footers where b->Enabled() holds, and ChainHeight sums StoredHeight over the whole chain. So an enabled footer reserves its whole chain, including any disabled children. A disabled footer reserves nothing, even though its children still print below the details. The rule should be per band: a disabled band prints nothing and takes no space, but its children still print. I'll give ChainHeight an enabledOnly parameter that defaults to false and skips disabled links while it still walks ChildBand(). The footer loop then calls it with true for every page footer. The header, title and column-header stack keeps the full-chain height, which is why the parameter defaults to false.

The test should run the footer-with-child case both ways. With the 200 footer enabled, 500 is reserved. With it disabled, only the child's 300 is reserved. In both cases the details still fall on pages 1 1 1 1 1 2 2 2 2 2, and the child prints at y 2870 on pages 1 and 2.